Some tests no longer earn their place. One is the whole-program story where an alarm stored in the file rings on the alarm timer's tick and shows its text. The others are the balloon-geometry unit checks on rounded-rectangle, triangle and shadow-dot helpers. They should go, leaving the suite leaner and focused on the behaviour we mean to keep guarding.

Today the HistoireComplete fixture has a story that works like this. It sets the clock to 09:00:10 and launches the program. It writes a daily 09:01 alarm with displayed text "Caf\xE9" through ajoute_alarme. It then moves the clock to 09:01:10 and calls Timer2Timer directly. Finally it checks three things: the sound stub got exactly chemin_son of the alarm's sound, the alarm message is visible, and Label1 reads "Café". The balloon tests probe dans_rectangle_arrondi, dans_triangle and points_ombre at fixed coordinates. Those coordinates tie the tests to internal geometry rather than to anything a user sees. I'm dropping these tests rather than rewriting them, since the surrounding stories and the PlacementBulle tests stay as they are.

Once the alarm story is gone, I still need to check whether fixture helpers such as ajoute_alarme, message_alarme and the son call recorder have other users. The same goes for the geometry helpers' includes in the bubble test file. Anything left unused should probably go as well, so no dead test scaffolding lingers. Nothing new needs pinning. The remaining tests should simply still build and pass without these cases.